Applying a fix changes the history, the meteo records, and the vessel's engine setting and steered course. The list files are saved together or not at all, but the vessel file is written separately. A failure can then leave the vessel out of step with the saved lists. All of these files should be replaced as one unit.

Today SaveListFiles takes the lists and the route path and replaces the files that keep those lists together or not at all. SaveListFile handles one list, writing either its data file or the route document at routePath. The vessel file is not part of that group. A fix also changes the vessel's engine setting and steered course, so the vessel is saved in a separate step, and a failure between the two writes leaves the files inconsistent. I will add a withVessel flag that defaults to false, so existing callers keep the current behaviour. The fix path passes true, and the vessel file joins the same all-or-nothing replacement. I prefer this to a separate vessel-save call wrapped around the existing function, because that would not give the all-or-nothing replacement.

In the implementation, the vessel file has to be staged and committed alongside the list files, and rolled back if any of them fails. I also need to check whether the vessel can live in the route document, and avoid writing the same file twice if so. The fix caller then drops its separate vessel save. A test should force a failure on the vessel file and check that the history and meteo files are unchanged. A second test should force a failure on a list file and check that the vessel file is unchanged.